The application entry point is an empty shell. Starting the program initialises nothing: SDL and the platform layer are never brought up, the core is never set up, platform modules are never registered, no project is loaded, and the program exits at once. I want a normal launch to bring every subsystem up in the right order, load the project, and run the frame loop. That loop should step, render and play video, and react to quit, Escape and focus changes. On exit, or after a failed start, everything should shut down in order. Without this, the engine cannot run at all.

Right now InitApplication, RegisterPlatformModules and RunApplication just return 0, and RunMainLoop and ShutdownApplication do nothing. Nothing ever calls SDL, PDL, KVCore or KVVideoPlayer, so the binary starts and stops with no work done. I need to fill in all five, and the ordering matters. SDL_Init comes first with timer, audio and video and no parachute, then PDL_Init. The core runs Init(0), then platform modules are registered, then the core runs Init(1). After that the video player is created only if one does not already exist, and initialised. Then LoadProject("") is called, and if it is not KV_OK, InitApplication reports failure by returning 0. On success it makes the core active and returns 1.

For module registration, the obvious approach is to loop over PlatformCreators() and hand each creator to KVModules::RegisterModule. Tests, though, need to control which modules get registered without pulling in the real platform set. So I'll keep a file-local override pointer plus a setter that tests can use. When the override is null, the platform list applies. If KVModules::Instance() is null, registration just returns KV_OK instead of failing.

Each pass of the main loop fetches the core, and the loop stops if the core is gone. Next it calls Step with a keepRunning flag and stops when the flag clears. If a video is playing, it skips rendering and sleeps 0.2 through the thread factory, if one exists. Otherwise it calls Render. Then it drains SDL events. While the core is loading, only a quit event counts and everything else is dropped, so input cannot reach a half-loaded project. Otherwise each event goes to the SDL input handler, if one is set, and to the video player. A focus (active) event sets the core active state to 1 on gain and 2 on loss. A key-down of Escape (27) ends the loop, and so does a quit event. The raw event numbers and init flags get named constants so the switch reads clearly.

Shutdown has to be safe after a partial start. The video player and the core are torn down only when a core instance exists: OnExit, then delete the player, then ShutdownCore. PDL_Quit and SDL_Quit always run. RunApplication runs the loop only when init succeeded, always calls shutdown, and returns 0. Once the core actually loads projects, the loading thread and the main thread share the file layer. That is probably why the stdio file backend needs to track its open streams under a lock. That part still needs a look.

A test should cover these points. With the override set, exactly those creators are registered, and in order. With it cleared, the platform list is used. A null module registry returns KV_OK. A failed project load skips the loop but still shuts down. In the loop, quit and Escape both end it. During loading, Escape is ignored and quit is still honoured. Focus gain and loss map to active states 1 and 2.